Today, modes are pushed and popped directly wherever a command, choice or drag starts or finishes. Nothing checks them against the mode table's rule for how each mode ends, so a mode can be entered or ended in a way its row does not allow. Callers also need a plain way to ask whether a command is waiting for input. Every mode should come and go only as its row in the mode table says.

Each ModeRow already records how its mode ends, in `ends`. Yet locus setting, dragging and candidate picking call PushMode and PopMode themselves. Popping on the wrong mode, or pushing one whose row says it is never pushed, goes unnoticed. I want entry and exit to go through the table. Entering will refuse a mode whose row is missing or whose `ends` is kNever or kNotPushed. It will assert, because that is a bug of ours, and in release builds it will simply not push. Ending will take the expected ModeEnd and pop only when the top row matches and a mode stands above the bottom one. It returns false otherwise, so a stray end cannot eat the base mode.

I will also add a scoped helper for modes that last while a handler runs, a way to clear every waiting mode, and CommandWaits, which is true while the top row's `ends` is not kNever. The callers move over at the same time. Locus setting and StartDrag now enter their modes through the new call. FinishLocusSetting ends with kByChoice. The picking code ends the choice with whatever its own row names. Tests should check that an unlisted or never-pushed mode is refused, that ending with a mismatched ModeEnd leaves the stack alone, and that clearing waiting modes stops at the bottom.